Deleting a large row from the event store, such as a bundled purchase of hundreds of kilobytes, can rewrite the whole freed space as zeros on SQLite builds that default to secure deletion. Deletions should cost only a few pages. The deleted bytes must still not stay readable in the file.

When openConnection opens a database, its first statement sets journal_mode to WAL and synchronous to NORMAL. That same statement also probes whether the file is a database at all. Nothing sets secure_delete, so we inherit whatever the system's SQLite build defaults to. Some builds default to full secure deletion. On those, deleting a row overwrites every freed overflow page with zeros, which for a 512 KB row means logging more than a hundred pages just to erase it. Switching secure_delete off would avoid that cost but would leave deleted content sitting in the file. FAST is the middle ground: it zeroes the deleted content on pages a commit writes anyway and never writes pages that only the freelist keeps. Freed overflow pages are probably still overwritten when they are reused or vacuumed away.

I'll append the pragma to the existing probe statement, so the damaged-file handling stays as it is. A test should start from a truncated checkpoint, delete a small marker row and a 512 KB row, and check that the passive checkpoint reports between 1 and 9 logged pages. After close, the file should still contain "kept" and must not contain the marker.